In the lair level, the left ledge's slab can be reached but not used: the player cannot ride it. Once the slab has arrived, stepping on the ledge's switch should put the player on the slab as a worked device, with a glowing handle, until the confirm key lets go. The level-data test should also pin down where that handle sits in the linked-object list, because the ledges refer to it by that place.

The level-three data test already checks the lair's records and rock tiles, down to the floor being a ledge all along row 25. The ledges (type 81) will now need a shared handle, a linked object whose place in the linked list each ledge stores in its value 25. If the order of records ever shifts, the ledges point at the wrong linked object and a worked slab moves something else. So I want the test to work out the handle's place from the records themselves rather than trust the constant kLedgeHandlePlace.

To count places I walk the records in order. A type-80 record takes three places, one for each of the boss's parts. Types 10, 11, 12, 13, 17, 21 and 30 take one place each. I take the running count at the record whose id is kLedgeHandleId. That count should equal kLedgeHandlePlace, which is expected to be 3: the handle comes right after the boss's three parts. I probably need to confirm that this set of linked types matches what the loader actually links. Then every type-81 record must have at least 26 values, so an ASSERT_GE guards the index, and its values[25] must equal that place.